The sync probe reports the sound some 50 ms behind the pictures at every speed. That lag probably comes from how the probe's own device receives the disk driver's writes, not from the player, so the figures overstate the error and the tests' bound has to stay loose. The probe's device should hold what the player hands to SDL no longer than a real card does. The probe should also show how much of any offset is the player's count of the device's delay, how the audio clock and the pictures stand against the master clock, and how often the device ran dry. Runs with the audio clock as master should be possible too.

Today the device thread reads mono 16-bit samples from the FIFO, which it sizes to 4096 bytes, one player buffer of 2048 samples. It takes up to CStep samples per step and carries a stray odd byte to the next read with the odd/has_odd pair. The disk driver writes through a C stream whose buffer is one page. A 4096-byte mono buffer is exactly one page, and the stream holds every other one back until the next arrives. That is a whole buffer of delay that neither the player nor a real card has, and it is where the steady 50 ms comes from. A stereo buffer is two pages and goes through whole on each write. So I open the device with CDeviceChannels = 2 by setting SDL_AUDIO_CHANNELS, and I add that variable to the saved set so the environment is restored afterwards. The clip's mono sound then lands on both channels. Padding or reshaping the probe's reads would not help, because the delay sits in the writer's stream and not in the reader.

The reader now has to work in frames. The pipe becomes 2048 * CFrameBytes, so it still holds one player buffer. The read buffer becomes one step's worth of frames and lives across iterations. A read can end in the middle of a frame. I keep the leftover bytes at the front with memmove and count only whole frames toward the step, toward FSamples and toward the next due time. From each frame I keep the first channel, since FindMarks and HeardAt expect one channel and the header already says Samples() holds the first channel. If a read yields no whole frame, the loop simply continues.

I also want to count underruns. A machine too busy to feed the device leaves gaps that push the sound back, and the offset alone does not show that. The first step always starts as an underrun because due is NaN, and that one is not a failure. So FUnderruns goes up only when the step had a due time and found the FIFO empty. Play copies the count into run.Underruns.

To split the offset into its causes, TProbePlayer::video_refresh records the audio clock and the master clock next to each shown picture. Measure then needs the reverse of HeardAt: which device sample was playing at a given wall time. SampleHeardAt returns NaN before the first step or for a NaN time. Within a step it interpolates at the device's pace. Past the step's samples it returns the next step's first sample, because the device was dry until then, and it returns NaN past the last step. From that sample, MediaAt gives the media time heard when the picture was shown. The player's audio clock minus that media time is the clock error, and the audio and picture times minus the master give the two lags. All three are in media seconds, so I divide them by the speed to get wall time, which Measure now receives. I take medians, matching how the offset is computed.

The other files change with this. Play takes the master sync type, so the benchmark can run the audio clock (0) against the external clock (2), and the header gains SampleHeardAt, Underruns, the new TPicture fields, the TFigures medians and TRun.Underruns. The benchmark reports the new counters and adds a device of nominal pace. The speed test prints them.

With the spurious buffer gone, the test's offset bound can tighten from 0.1 to about 0.04. That bound covers the drift up to a quarter buffer on the 0.98 and 1.01 devices, the 6 ms device step, and a margin for stalls. The test should pin that bound at every speed, and the printed clock error and underruns should help explain any run that misses it.